FBX and DAE models can be read but not written. Asking WriteModel for FBX, DAE or an unknown format, or asking --convert for an .fbx target, should be refused with a clear reason, such as "no writer for FBX files", and should leave no output file behind.

The reader side already handles FBX and DAE, and the other parts of the program are moving toward one table of model formats. That table tells what the import library reads, which formats load their textures while being read, and which extensions get advertised. WriteModel is where writing should match it. A format that has a reader but no writer, or ModelFormat::Unknown, must come back as a failed WriteResult with a non-empty reason. It must not fall through to some default writer, and it must not create the path. I want the refusal driven by the format's entry in that table, so it can't drift out of step with the list of extensions --convert reports as writable.

The test loops over FBX, DAE and Unknown. For each, it checks that the result is false, that the reason is non-empty, and that no file exists at the target path. It then pins the exact text for FBX, "no writer for FBX files". The program-level and usage tests will probably need the same writable list, .xml through .glb.